When an analyzer set-up switches the second trace off, the Options window does not notice. For example, a Rigol RSA in real-time mode with both real-time and second trace enabled, as Shift+Play can leave them. The setting becomes false, but the Options window's second-trace checkbox stays ticked, so the window shows an option that is no longer in effect. The box should follow the set-up and appear unchecked while the real-time box stays checked, without reapplying the segment settings. Otherwise the user sees a misleading state and may act on it.

Right now the Options window is wired up in WireOptionsWindow. It is registered as core's optionsWindow and runModeBoxes, and an OptionsWindowIoEvents is handed to the instrument io layer so that "Show visa errors" follows the writers. Nothing connects the analyzer command layer to the window. So when InitAnalyzerMeasurement clears Ena_Trace2 for a set-up that cannot use it, the only result is the changed setting, and the checkbox keeps its stale value. What's missing is a path from the command layer back to the window.

The command layer already has a host interface with a no-op base, NoAnalyzerCommandHost, and a SetHost setter on commands. I'll follow the io-events pattern: a small OptionsWindowCommandHost that holds the OptionsWindow, overrides only Trace2OptionCleared and answers with ShowRunModeBoxes. Any other host callbacks keep their no-op answers for now, and the project grid's impedance still has no answer. I could instead have the command layer reach into core.runModeBoxes directly. But that would tie the instrument code to a UI slot it doesn't own, and the host is the seam meant for this. ShowRunModeBoxes re-reads the settings into the boxes, which I expect just mirrors the values rather than applying segments. The test should confirm that.

The host object is owned by AppWindows next to optionsIoEvents_ and is created only in the branch that builds the Options window. The AppWindows destructor has to call SetHost(nullptr) alongside the other instrument unhooks, so commands never calls into a destroyed window. The test sets Ena_RTSA and Ena_Trace2, shows the boxes, and checks that box 18 is ticked. It then sets the family and model to Rigol RSA, runs InitAnalyzerMeasurement(0), and expects Ena_Trace2 false, box 18 unchecked, box 15 still checked, and no segment calls recorded.